The test helper that builds a packed DIB in memory grows its byte buffer in steps: a 40-byte header, then the colour table, then the pixel rows, appended one after another. I want it to size the buffer once and fill it in place, producing exactly the same bytes as today.

Today `PackedDib` fills a `BITMAPINFOHEADER` `h`, creates a 40-byte vector, copies the header in with `memcpy`, and then calls `insert` at the end twice, once for `Table` and once for `Rows`. Each insert can reallocate. The mix of a raw `memcpy` into a fixed-size vector followed by growing inserts is also the kind of pattern some compilers probably flag with spurious overflow warnings. The total size is known up front: 40 plus `Table.size()` plus `Rows.size()`. So I allocate that once, `memcpy` the header into the first 40 bytes, `std::copy` the table starting at offset 40, and copy the rows at the iterator returned by that first copy. This needs `<algorithm>` included. I prefer this to calling `reserve` before the inserts because it keeps the buffer's final size fixed from the start.

For edge cases, an empty `Table` (common for high bit depths) makes the first copy return `v.begin() + 40`, so the rows land right after the header. Empty `Rows` is also harmless. The byte layout stays header, then table, then rows, so the existing tests that use this helper should keep passing unchanged. That is the thing to check: the output matches what the append-based version produced.